Pressing Enter in a calculator's input field does nothing today, though pupils expect it to press "OK" as in any ordinary form. Enter in a number field should act as a click on the calculator's OK button, and the cursor should stay in the field so the pupil can correct the value and try again. Other keys, Tab, F1 and the key filtering must behave as before. Alongside this, the shared window code should stop relying on bare resource numbers and hand-managed brush cleanup, which are easy to get wrong as more calculators use it.

The shared shell gives each main window its class, the message loop with the keyboard filter, and the common messages. In `RunMessageLoop`, a WM_KEYDOWN for Tab moves the focus along the chain, F1 opens help, and every other key goes through `FilterKey`. Nothing in that path knows about Enter, so Enter in an edit is passed through the filter and reaches the edit, which ignores it. `KeyPolicy` describes the number, signed and rounding edits and the help owner, but it has no notion of a default button.

I will add a button handle to `KeyPolicy`, null by default, and handle Enter in the loop. If the key is VK_RETURN, the target window is one of the policy's fields (`FieldOf` gives something other than `KeyField::Other`), and the policy has a button, the loop sends WM_COMMAND with BN_CLICKED and the button's handle to the button's parent, then skips the message. That calls the same command path as a real click. I could instead send BM_CLICK to the button, but that moves the focus to it, and the point is for the pupil to stay in the field. Because the message is dropped, the edit never sees the Enter, which probably also avoids a beep. The control id in the wParam is 0. The handler must therefore tell the sender apart by its handle in lParam, and I should confirm the command dispatch does exactly that. `FieldOf` will now be computed once, before the key branches, and the filter branch will use that value too.

Edge cases: Enter in a window the policy does not list, such as a button or a list, keeps its normal behaviour. A policy without a button lets Enter fall through to `FilterKey` as before, so launchers or tests that leave the field unset see no change. Tab and F1 keep their branches and their order.

The other part is cleanup. The header still carries the calculator runner (`Calculator`, `RunCalculator`) and a comment telling programs to write their own window procedure. The new calculator form takes over running calculators from a description, with its own window procedure and paste filter. So the runner leaves this header, and the top comment should say the form builds on these helpers while the launcher uses them directly. The bitmap and icon numbers (101, 102, 103, 104, 105) appear as constants here (102 to 105) and in the implementation (101, local there). I will replace them with `IDI_APP`, `IDB_HELP`, `IDB_HELP_HOVER`, `IDB_BAND_TOP` and `IDB_BAND_BOTTOM` from the resource header, so the resource script and the code share one source. The comments in this header need to name those IDs instead of numbers.

The white brush in `CommonWindowState` becomes a scoped `GdiBrush`, so a forgotten delete cannot leak it. The WM_CTLCOLORSTATIC handler then tests the brush by its truth value and returns `Get()`. The rule that before WM_CREATE and after WM_CLOSE the default colours are used stays the same. The field comment still says the procedure creates the brush on WM_CREATE and deletes it on WM_CLOSE, and the form's procedure has to do that by resetting the scoped brush. Every former caller of `RunCalculator` and every user of the removed constants needs a look.

A test should run the loop with a policy whose edit is a number field and check three things. Enter there delivers one BN_CLICKED to the button's parent carrying the button's handle. The focus stays on the edit. The edit does not receive the key. Enter in an unlisted window, or with no button set, must produce no command, and Tab and F1 (through the `openHelp` recorder) must still work.